The unit's dive log view can only read one dive at a time, through the single-dive read request. Users want to download several dives in one go: either the ones they have selected in the list, or every dive on the unit that is not yet saved in their dive folder. They also want one status line and progress that covers the whole batch. Reading dives one by one is slow and tedious when a unit holds many logs.

Today the dispatcher's sendMessage routes UM_REQ_READ_DIVE and UM_REQ_READ_REDBOX to requestLog. That function takes a single directory entry, sets logIndex on the worker, writes a status naming the unit and index, and starts JOB_DIVE_LOG or JOB_REDBOX_LOG. Nothing accepts a list. The view needs a request that carries a vector of CDiveInfo. The worker then needs a job that walks the list in order, keeping its records counted so the progress spans the batch. I am giving the worker logBatch along with batchRecordsBefore and batchRecordsTotal for that.

I am adding UM_REQ_READ_DIVES, handled by a new requestDives. A null or empty vector returns quietly, and so does a busy worker, through the same refuseWhileBusy guard the other requests use. The batch setup is filling logBatch, resetting the counters and composing the status text. That logic lives in a shared helper, prepareDiveBatch, pulled in from the unit log view state header, so other front ends can build the batch the same way. I am not looping requestLog from the view: that would start many jobs and trip the busy guard after the first. The worker code for JOB_DIVE_LOGS still needs a look, to confirm it reads the entries in the given order and reports the right completion. Tests should check that an empty list starts no job, that a busy worker refuses the request, and that logBatch keeps the caller's order.